When two sessions find the same dead lock holder and one purges it first, the other sees nothing dropped and treats the lock as still blocked. It should retry, because the holder is gone either way. Finding any dead session in the census should count.

Right now PurgedDeadSessions returns the result of PurgeSessions. PurgeSessions reports true only if this call actually dropped a row. The server store reads this from the DELETE's Changed() count. The file store sets the flag after the row lookup succeeds and the process check fails. So if another session deletes the dead row between our TakeCensus and our purge, we report false and the caller stops trying past the dead holder, even though that holder is gone. I'll make PurgeSessions and the server's PurgeSession void. PurgedDeadSessions will return true whenever the census's dead list is non-empty.

In the file store, a purged id can be reused by a new live session. It is still rechecked and skipped. Returning true there only costs one extra retry, which rechecks anyway. I still need to check that InLockTransaction accepts a void-returning lambda. A test should race two sessions over one dead holder and confirm the slower one still gets its lock.